The Scrap Pad cannot be opened from the main window. Its menu command does nothing. It should open one scrap pad window in the client area, and choosing the command again while a pad is open should not open a second one. While the pad is open, the words a person fails in the Spelling Bee should be written onto the pad's first page at its caret. The list status should stay correct when the pad is closed by its close box. This lets people collect their misspelled words while they drill.

At the moment the command registration wires kSpellingBee straight to runSpellingBee(f, ctx, sound), and nothing is registered for kOpenScrapPad, so the menu entry has no handler. The drill header now gives runSpellingBee an optional ScrapPadSink that receives each failed line (" WORD\r\n"), but nothing passes one in. MainFrame has also gained refreshStatus as a public method, replacing the private showStatus. It can now take routing of commands that an active CommandDocument handles itself, which the pad probably uses for its editing commands.

I'll add a kOpenScrapPad handler. It returns early if findScrapPad(mdi) already finds one, and otherwise closes the box lists as the other document commands do, then calls openScrapPad(mdi, ctx). The pad needs to reach the frame's actions, so I hand it a lookup lambda. I connect its commandStatesChanged signal to refreshCommandStates. I connect closed to refreshStatus, because closing with the close box bypasses runCommand, and that is otherwise where the status gets refreshed. For the Spelling Bee handler I capture mdi and pass a sink that looks up the pad on every call rather than once. The user may open or close the pad while the drill runs, so a pointer captured up front could be stale. When no pad exists the line is simply dropped. The sink converts the line with toQString, which is why ui_text.h is needed here.

Tests should check that opening the pad twice leaves one window. They should check that the pad reports DocumentKind::ScrapPad with Print enabled and Send disabled. They should check that a failed word lands on page 1 at the caret. They should also check that closing the pad via its close box refreshes the status fields.